Relaying mails between game clients stalls. Each mail goes out through a send that may wait up to a second while a recipient's socket is full, so one slow reader holds up every other recipient. Small mails can also sit in the kernel while Nagle's algorithm waits to coalesce them, which adds latency to every message. The socket layer needs a send that never waits: it takes what fits now, from several buffers in order. It also needs a way to wait until a socket can take bytes again. Game connections must disable coalescing on every connect and accept path.

Today Socket::send loops over ::send with MSG_DONTWAIT. On EAGAIN it marks the socket as possibly full and goes around again, so the call waits and only gives up within its budget. Any other error closes the socket and returns 0. Socket::select polls for POLLIN only, so a caller cannot ask which sockets can take more bytes. The relay side calls to.send per mail per recipient. With that shape, a recipient that stops reading costs everyone behind it the full wait. Nothing sets TCP_NODELAY, so a small mail can also be held back by Nagle's algorithm.

I want a single non-waiting send built on sendmsg with an iovec array. That lets the relay hand over a recipient's outbox as a list of pieces in one system call. The rules: skip zero-sized pieces, look at no more than MAX_PIECES, retry on EINTR, and return 0 on EAGAIN or EWOULDBLOCK while the socket stays open. Any other errno closes the socket and returns 0. The existing blocking send then reuses this primitive. It checks whether sock became -1 to tell a failure from a full socket, and keeps its waiting logic. I considered simply shortening the blocking send's budget, but that still serialises recipients. A thread per client is far heavier than polling for writability. So I turn the select body into a helper, pollSockets, that takes an event mask. select passes POLLIN and a new selectWritable passes POLLOUT. Both keep treating POLLHUP, POLLERR and POLLNVAL as ready, so the next call reports the failure.

For Nagle, a small noDelay helper sets TCP_NODELAY on a descriptor when it is valid. It has to be applied on every path that produces a game connection: the client connect, the blocking accept that builds a TCPRequest from the server, and the non-blocking acceptNow. If any one is missed, that connection quietly keeps coalescing, so the test has to check all three.

Edge cases for the new send: an empty piece in the middle must not break ordering. A socket that is already closed must return 0 without touching errno paths. A full socket must read as 0 and still be open, not closed. A peer reset must close the socket instead of looping forever on 0.

The tests go in the socket test file. One test gathers "first,", an empty string and ",last" and expects the peer to read exactly the concatenation. It then sends 1 MiB chunks until one returns 0, with the loop capped at 256 tries. It expects 0 and an open socket, and selectWritable with a zero timeout reporting nothing. Once the peer has drained everything, selectWritable should return that socket within five seconds. After a reset close on the peer, repeated sends (at most 64) should leave the socket closed. A second test reads TCP_NODELAY back with getsockopt on the client, a blocking-accepted request and an acceptNow request. That test needs the netinet/in.h and netinet/tcp.h headers.